The embedded ERP stamps timestamps on cancelled invoices, imported web orders, invoicing, dispatch, delivery and returns using the machine's local clock. It should use the database's own clock, meaning its configured TIME_ZONE, so stored dates match the ERP's time zone whatever the server's zone is.

Right now erp_sql::Now() and Today() format local_now(), the host's local time. CancelarNotaFiscal and ImportarPedidoWeb take both values for the dates they write, and the other procedures take only Now(). When the server's zone differs from the TIME_ZONE setting stored with the database, every date is off by the difference, and near midnight Today() can fall on the wrong day.

I'll have Now and Today take the sqlite3* handle. Format will read Setting(db, kTimeZone) and build its DateTime from db::sqlite::DatabaseClock. The "with_time" versus date-only split stays the same. I could instead read the setting once at each call site and pass it in, but that spreads the lookup around. Passing db keeps it in one place. Every caller has to change, including CancelarNotaFiscal, ImportarPedidoWeb, and InvoiceOrder, DispatchOrder, DeliverOrder and ReturnOrder. The header comment has to change too.

A test should set a TIME_ZONE far from the host's zone and check that the stored DTCANCEL-style values match that zone, including a date that rolls over at midnight. It should also cover how an unset TIME_ZONE behaves, which still needs a look.